Stepping forward through the move history ("Action5") needs the right keyboard shortcut on every desktop. Today the test only checks that Undo steps back. The forward action should use the desktop's own redo key, and the menu should show that key. Ctrl+Y should also step forward everywhere. This matters most on Linux desktops, which bind redo only to Ctrl+Shift+Z, so users who expect Ctrl+Y there get nothing.

The existing PlayAidsTest case plays one move at (7,7), presses the Undo key sequence, and checks that HistoryCursor drops to 1. Nothing checks stepping forward again. I want the forward action to take its shortcuts from the platform's redo bindings, keep the first one as the displayed shortcut, and make sure Ctrl+Y is in the list. The natural place for that rule is a small helper, StepForwardKeys, in its own header. It takes the platform's list and returns the shortcuts to install. The window code can then call it, and the test can feed it any desktop's bindings without changing the real platform. Simply hard-coding Ctrl+Y as the only shortcut would not work: the menu would then show a key that differs from the desktop's usual redo key. The helper has to keep the desktop's first binding first, append Ctrl+Y only when it is missing, and never duplicate or reorder it.

The window test first checks that Action5's shortcut equals the first Redo binding. Then, for both that shortcut and Ctrl+Y, it undoes back to cursor 1 and steps forward to cursor 3. The undo takes the cursor from 3 to 1, which suggests it removes both the player's move and the reply. Two direct checks pin the helper down: {Ctrl+Shift+Z} becomes {Ctrl+Shift+Z, Ctrl+Y}, and {Ctrl+Y, Ctrl+Shift+Z} stays unchanged. The window code that builds Action5 probably still needs wiring to this helper.